When the cell refinement set-up is opened again after a refinement, only to change something like the number of cycles, pressing OK spoils the next refinement. The refine and cell-type lists open with nothing selected, so OK drops what was being refined. The cell boxes show the direct cell from the start of the last cycle, not the refined cell. A second sample refined afterwards then comes back with the first sample's cell and zero errors, and the pressure is wrong. An OK that changes nothing should keep the refined parameters, the cell type and the exact refined cell.

Today `fill_cell_refinement_dialog` fills the refine list and the cell-type list with their items but selects no row. The OK handler reads those selections, so an OK that touches neither list leaves what it finds. That is probably no switches on, and with that the next refinement refines nothing and keeps the start cell with errors of 0. The cell boxes show `r.direct_cell`. After a refinement that field is the direct cell kept from the start of its last cycle, while the refined cell lives in `r.recip_cell`. On OK, `apply_cell_setup` rebuilds the reciprocal cell from the boxes, so the refined result is replaced by the old one.

The first fix is in the set-up. I select every row of `kRefineList` whose `refine_switches[j]` is 1, and the `kCellTypeList` row for `cell_type` when it lies in 1..7. Then OK without a change in the lists keeps both. Taking a row out still switches its parameter off.

For the cell, the boxes should show the direct cell of the reciprocal cell the next refinement starts from. I convert `recip_cell` with `reciprocal_cell_gj` when `recip_cell[1] > 0` and the conversion succeeds. Otherwise I fall back to `direct_cell`, which before any cell is set is just zeros. `cell_setup_ok` compares each box against what it showed, so its array of shown values has to use the same converted cell. An untouched box then stores that value with every digit.

The boxes show only five decimals, so the converted cell alone is not enough. Going through `apply_cell_setup` would re-derive the reciprocal cell from a cell that was itself converted once. That could drift from the refined values, and the refined cell is what matters for the pressure.

So in `cell_refinement_setup` I record the converted cell and the cell type before running the dialog. The fast path is for an OK where a converted cell exists, the type was nonzero and is unchanged, and no cell box differs from its shown text. There I restore `recip_cell` to its value from before the dialog and set `direct_cell` to the converted cell. Then I do only the tail of the usual OK: cell type 0 becomes 1, the summary is written at message level 1, and "Refine" is enabled. To share that tail I split it out of `apply_cell_setup` as `finish_cell_setup` and declare it in the header. Every other case goes through `apply_cell_setup` as before: an edited box, a changed type, type 0 before, or no usable reciprocal cell. Type 0 before must take that path because that is where a fresh cell is set up.

An alternative would be to keep `direct_cell` in step with `recip_cell` after each refinement. That would change what the refinement code stores and what other readers of `direct_cell` see, so I keep the change in the set-up. `refine_cell` now returns a bool and says when no parameter is switched on, so a refinement that does nothing is visible. A test in the read failures sets a switch so that it still reaches the failures it checks.

Tests should pin down two things. First, the lists open with the current switches and the cell type selected. OK keeps them, and deselecting the 2θ₀ row turns that switch off. Second, an end-to-end case: refine one gold sample, reopen the set-up and press OK untouched, then refine a second sample at a = 4.0000. That must give the second sample's cell and a pressure of 11.41905 GPa from au.jcpds, not the first sample's 0.0025 GPa.